When the serial port opens with port number 0, the COM selection dialog should list the ports that actually exist on the machine. Today each caller has to pass its own availability check when installing the prompt, which is easy to get wrong. The prompt should handle this itself.

Right now InstallPortPrompt takes a std::function<bool(int)> named `available`. It captures it in the hook given to SetPortPromptHook, and the hook hands it to ShowComSelectForm. That puts the choice of which ports to list on whoever installs the prompt. For the dialog to show the machine's real ports, that caller has to find the right probe and pass it in. The only sensible answer is the serial layer's own check, so I'll have the hook use PortAvailable from serial/native_dispatcher.h directly. InstallPortPrompt then takes no arguments.

I'm leaving ShowComSelectForm with its `available` parameter. That keeps the dialog testable with a fake predicate. Only the installer becomes fixed. The header declaration and its comment need updating to say the dialog lists the machine's ports. Every caller of InstallPortPrompt probably needs its argument removed, which I should check. The new include has to stay above <windows.h>, as the file's opening comment requires. A test should confirm that the installed hook reaches the dialog with the native check, and that PromptAnswer still maps the modal result and the selected entry to the answer as before.